A replay scenario's "speed" field has no test that fixes which values it plays and which it refuses. A value such as 1e-300, a negative number, a string or null might be taken as a valid speed and give a near-endless or senseless pace. The wanted behaviour: 0 (and -0.0) replays as fast as the host reads. Any number from 0.001 upwards plays at that speed. Anything else is refused with one clear message naming the allowed range. Numbers outside a double, and NaN, fail as invalid JSON. These boundaries should be held by tests so they cannot drift.

The tests in this file cover reading captures (both byte orders, empty captures and so on) and answering commands in replay. Nothing exercises how a scenario's "speed" is parsed next to "replay". The rule I want fixed is this: zero means as fast as the host reads, a positive speed must be at least 0.001, and everything else is refused. That rule sits in scenario_from_variable, so the test goes through that entry point with real JSON text. It does not call any inner helper.

A replay scenario needs a capture it can actually open. So I write session().bytes to a file under ::testing::TempDir() and put that path in every scenario. That way a case fails only because of its speed. I keep a single table of speed text and expected outcome rather than many small tests. Most refusals share one message, and the interesting part is where the boundary falls, which reads best side by side. To build the JSON I use fmt::format with a raw string. That needs fmt/format.h, plus fstream for the file and optional for the expected error.

The table has to pin several edge cases. -0.0 equals zero, so it plays. 0.001 sits exactly on the limit and plays, while 0.000999 and the subnormal 5e-324 are refused. 1e300 is large but finite, so it plays. 1e-300 and -1e-300 are refused, as are -1, "fast", null and true, all with the same full message, prefix included: "SORVEL_VIRTUAL_KIT: invalid scenario: speed: expected 0 (as fast as the host reads) or a number from 0.001 upwards". 1e400 and -1e400 cannot be held in a double, and NaN is not JSON, so those three end at the JSON step with "not valid JSON". They never reach the speed check, and the test records that on purpose.

For the cases that play, I assert the parse succeeds and that parsed->replay is set. For the cases that fail, I compare the exact error string and stream the speed text into each assertion, so a failure says which value broke. The parser itself probably needs a look to confirm it follows these rules.